Windows of a series that are made up only of zeros, NaNs and infinities should be decided without any summing. Today only windows of zeros skip the sums. A stretch where NaNs or infinities mix with zeros, as in gappy or padded data, is cut into many short pieces, with the windows holding a NaN or an infinity each decided alone. That costs far more than a clean series and breaks the certified kernel's long runs. The output must stay bit-identical: NaN, ±infinity or +0 exactly as IEEE arithmetic over positive weights gives.

Today the header finds two kinds of decided windows. A run of at least `period` zeros of either sign is found by `swma_next_zero_run`, which reads only every period-th value until it meets a zero, widens the run both ways and uses `swma_next_nonzero` to find its end. The windows holding a NaN or an infinity are decided through `swma_window_marks::decide`, which also returns +0 when no nonzero value is in the window. The driver probably ends up stepping window by window near every non-finite value. A long stretch where NaNs, infinities and zeros mix therefore never counts as one run, and everything around it is cut into small calls to `compute_results`.

The fix is to widen "zero" to "blank": a zero, a NaN or an infinity. A window of blanks only is always decided by the rules at the top of the header. I add `swma_is_blank`, rename the run search to `swma_next_blank_run`, and turn `swma_next_nonzero` into `swma_next_nonblank`. The per-value test is easy, but the 64-value block test needs care. I want a non-blank to be a magnitude that is neither 0 nor an all-ones exponent. So I clear the sign and subtract 1, and the value counts as non-blank when the result is below 0x7F7FFFFF. Zero wraps to all ones, and the smallest infinity bit pattern lands exactly on the bound, so both fall out. Denormals, with exponent 0 and a nonzero mantissa, stay non-blank, as they must, since they change the sums.

I split `decide` in two. `decide_nonfinite` handles only the NaN and infinity marks. `decide` keeps its old meaning by adding the all-zeros check after it. A caller that already knows a window holds blanks only can use the non-finite part and assume +0 otherwise.

Deciding windows one at a time is the other cost, so I add `swma_decide_windows`. It walks the windows ending at q through end - 1 and makes one scan for non-finite values. It fills `out` with a constant between events. A result can only change when a new non-finite value enters, at `next`, or when the last NaN, +inf or -inf leaves, at that index plus `period`. I take the least of those as the end of the fill. A window with no NaN or infinity is handled by a mode in `swma_rest`. It can be skipped to the next non-finite value, end the call (so an exact-kernel caller can sum what follows), or get +0 (for a blank run, where zeros are all that is left). I prefer this to repeating `decide` per window, which the old struct invites, because inside a blank run of length L the old way is L decisions, while this way is a few fills.

The rest of the change belongs elsewhere. The driver has to split stretches between blank runs. A stretch going to the certified kernel goes whole, and that kernel has to read NaN and infinity as +0 in its loads and decide those windows itself. A stretch on the exact kernel is cut around the windows holding a non-finite value, using the stop mode. The certified fallback's NaN-based failure check probably needs to move to a dedicated failure bit pattern, since real NaN outputs now pass through it. I still need to check that every caller of the renamed functions is updated.

Tests should pin the bits. Cover runs of mixed +0, -0, NaN, +inf and -inf exactly `period` long and one longer. Cover a window with both infinities, which must give NaN, and one with a single infinity and zeros. Cover blank runs that start or end on a 64-value block boundary, and a denormal inside an otherwise blank block, which must break the run. For `swma_decide_windows`, check the fill ends exactly where the last NaN or infinity leaves, and compare all three modes with per-window `decide` on random series with blanks scattered through them.